Picture files are only made again when the picture code version goes up. A change to the image decoders that alters decoded pixels leaves stale files in place unless someone also remembers to raise that unrelated number. Decoder changes should invalidate earlier picture files on their own.

Today PictureFingerprint starts with "code " followed by kPictureCodeVersion alone. The comment on that constant says it must be raised for decoder changes as well as for resampler, decoration and JPEG writer changes. That ties the imaging decoders to a constant that lives with the picture work, far from the decoder code. I want the decoders to carry their own version in the imaging layer, kImagingCodeVersion. The fingerprint then joins both numbers as "imaging.picture", so raising either one forces files to be made again. Folding the decoders into kPictureCodeVersion stays fragile, which is why I keep the two apart.

The comment on kPictureCodeVersion has to drop the decoders and point to the new constant. Because the fingerprint text changes form, every existing picture file probably gets regenerated once, and that seems acceptable. A test should pin down that the fingerprint contains both versions and changes when either one changes.